Two clocks work out the wait for an event-loop timer on their own. The event loop clock's alarm and the system event clock's wake each round up to whole milliseconds and clamp at zero. The rule should be written once, so that neither can drift, ring early or go negative without the other.

Today EventLoopClock::setAlarm takes the distance from now() to when, ceils it to milliseconds, and clamps it at zero with std::max before starting m_timer. The system event clock's wakeAt does exactly the same before calling QTimer::singleShot with a precise timer. Each copy carries its own comment explaining the round-up, so the same rule is stated twice. I'd rather have one free function next to EventClock that both call. Its declaration carries the one explanation: the timer counts whole milliseconds and rounding up means it never rings early. That lets this file drop its algorithm include and include event_clock.h instead. A static helper inside either class would not be reachable from the other clock, so a namespace-level function is the right place.

The edge cases stay as they are. A deadline already past gives zero, not a negative wait. A sub-millisecond remainder rounds up to the next whole millisecond. A test should pin exactly these: equal time points give zero, a past point gives zero, one nanosecond ahead gives one millisecond, and an exact millisecond count stays unchanged.